Serializing values to JSON is a hot spot when rendering chat templates, and it costs more than it should. Strings, which are mostly plain text, are scanned one byte at a time. Writing even a shallow object or array heap-allocates just to track which containers are open. The goal is to make the string writer and the container writer cheaper for this common case. The output must stay byte-for-byte identical: the same escapes, the same separators, the same handling of non-ASCII bytes, and correct results for deeply nested values.

Today `write_json_string` walks the input byte by byte. For each byte it checks whether the byte is below 0x20, a quote or a backslash, and copies plain runs lazily from `plain`. Most message text contains none of these bytes, so nearly all of that per-byte work finds nothing. `write_json` keeps its stack of open containers in a `std::vector<Frame>`, so every call that opens a container allocates, even though real values are rarely deep.

For strings I want to test eight bytes at once. I load a 64-bit word with `memcpy`, which handles unaligned data and aliasing. Then I apply the usual zero-byte tricks: subtract 0x20 from every lane to catch control bytes, and XOR with a broadcast quote or backslash before checking for a zero lane. Bytes from 0x80 up never match, because `~w` clears their high bit, so UTF-8 passes through untouched. This only answers "does this word contain any such byte", so borrow quirks between lanes don't matter. A false positive would just drop back to the existing per-byte check, which decides what is actually escaped. Byte order doesn't matter either. I run the skip loop at the top of each iteration while at least eight bytes remain. If the skip consumes the whole input I leave the loop early, and the unchanged code after the loop should still flush the last plain run. The per-byte path stays in charge of escaping and of the tail shorter than eight bytes.

For the container stack I keep a small fixed array of frames inline and spill to a vector only past that depth. I looked at calling reserve on the vector, but it still allocates every time. A fixed array alone would not handle deep values. With 16 inline levels, the spill vector holds only the levels past 16. The `back` and `pop_back` bookkeeping must agree exactly at the boundary: while the size is at most the inline count, the top frame lives inline, and above it the top frame is the vector's last element. `Frame` has to move out of the function, next to the new stack type, in an anonymous namespace.

Tests should compare output against the current results. For strings, cover lengths 0 through about 17, an escapable byte at every position within a word and in the tail, the values 0x1f, 0x20, 0x7f and 0x80–0xff, multibyte UTF-8, and runs of quotes and backslashes. For nesting, use depths of 15, 16, 17 and well beyond, for both arrays and objects, so that both pushing and popping cross the inline boundary.